When a virus definition is cleaned, the files it names are deleted outright and its registry operations and repair items are applied with no record. If a definition is wrong and hits a legitimate file or key, nothing can be recovered or undone. Each definition clean should instead work as one identifiable run. Removed files should first be kept in the quarantine, within the user's configured size and age limits. Registry changes should be journaled so they can be reverted. The clean report should carry the run's identity and list any removed files that could not be kept.

Today CleanVirus reads the definition's file, process, registry, immunity and repair lists. It ends processes and calls DeleteFiles and DeleteFoundFiles on the machine. It then runs ApplyRegOperations, which hands each RegOperate line to RunRegOperation, and then runs every repair item through RunRepairItem. No step keeps a copy of what it destroys, and no step records what the registry looked like before. The CleanReport lists what happened and nothing else.

The new CleanRun ties a cleaning pass to a quarantine store and an undo journal under one id. I mean to thread that run through every destructive path in CleanVirus. CleanVirus takes an optional CleanRun pointer, so a caller cleaning several viruses can share one run. When none is given, I build a local run with ReadQuarantineLimits(ctx), so the user's size and day limits apply. An optional emplaced in place avoids heap-allocating the run itself and keeps the run alive for the whole call. Before acting, I call SetCause(virus, "definition clean") so quarantined items name the threat and the rule. I also copy run.id() into the report.

Passing the run into DeleteFiles and DeleteFoundFiles is better than quarantining here myself. The removal code keeps the whole batch and commits once, and it keeps a copy before a delete is deferred to restart, while the file can still be read. The run may be shared and already hold not_kept entries from earlier viruses. So I note not_kept().size() before the deletes and copy only the newer paths into done.not_kept. That holds on the assumption that CleanRun only appends. RemovalFailed and CommitKept can change that vector, so I should check that the slice still reflects this virus. Registry lines get run.journal() through ApplyRegOperations into RunRegOperation. Repair items get &run, so RunRepairItem can journal its debugger-hijack, .rep-import and script changes under the same id.

There is one edge case. If the quarantine folder cannot be opened, CleanRun records the reason and removals still go ahead. Every deleted path then shows up in not_kept with that reason rather than blocking the clean. The journal is created regardless. Immunity folders, process ending and process-table handling are unchanged. Every caller of CleanVirus, RunRegOperation and RunRepairItem needs checking against the new signatures.

Tests should check several things. A file deleted by a definition appears in the quarantine under the report's run_id. A registry operation leaves a journal entry that can restore the prior value. With no usable store, deletion still happens and the path is listed in not_kept. With a shared run across two viruses, each report's not_kept holds only that virus's paths.